The library's time support stops at time, gettimeofday and clock. Programs that call the POSIX clock and timer interfaces (clock_gettime, clock_getres, clock_settime and the timer_* family) cannot be built or run against it. Those calls should work consistently with the platform's fixed clock, and timers should be refused cleanly, so that ordinary portable code ports without edits.

Today gettimeofday reports the platform constant kPlatformTime as the current second, and times derives its count from clock, which counts its own calls. Nothing answers the POSIX clock_* calls. The natural choice is to have clock_gettime agree with gettimeofday. Both CLOCK_REALTIME and CLOCK_MONOTONIC read kPlatformTime with zero nanoseconds. A monotonic clock may stand still, so returning the same value forever is allowed. I could drive the monotonic clock from clock()'s call counter to make it advance, but then clock() would give different results depending on whether clock_gettime had been called. It is better to leave that counter alone. Any other clock id gets EINVAL. clock_getres reports one second, which is honest given whole-second values. It also has to accept a NULL resolution pointer, as POSIX permits. Setting the clock is not something a program may do here, so clock_settime fails with EPERM. Nothing runs beside the program, so no timer could ever fire. The timer_* functions all fail through the existing unsupported() helper rather than pretending to succeed.

The test should check three things. CLOCK_MONOTONIC returns the same second that time() reports. clock_getres succeeds on CLOCK_REALTIME. The reported resolution can be passed straight to nanosleep and succeed. That last check probably depends on nanosleep's behaviour elsewhere and needs a look. The headers must also declare clockid_t, timer_t, struct sigevent and struct itimerspec, along with the clock constants. I still need to confirm that.